The test that checks load progress never goes backwards is slow, and its busy-wait watcher thread hogs a core while the loader runs. I want it lighter and quicker, but it must still read a file big enough to report progress many times.

Right now progressNeverGoesBack writes 40 MiB of 'x' plus a tail into big.txt. It then starts a thread that spins on progress.percent() until finished is set, and records each new value in seen. That spin never yields. On a machine with few cores it fights TextFile::load for CPU, which makes the test slow and can starve the loader. 40 MiB is also more than the check needs. What matters is that the file covers several slices of each part of the load, so percent moves through many values.

I'll cut the size to 24 << 20 bytes, with a comment saying why it still needs to be that large. I'll add std::this_thread::yield() inside the poll loop so the watcher gives way each time round. The watcher may now miss some in-between values, but that is fine: the test only asks that the values it does see never go down. The <thread> header is probably already included for the thread itself, but that still needs a check.